The ComboBoxes interface header does not match the project's formatting style. The access specifier is not indented, and one comment line on ComboSelect runs past the line-length limit. Reformat it to conform so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The ComboBoxes class in namespace velotrix declares its pure virtual accessors under a `public:` specifier written flush with the class keyword. The comment above ComboSelect puts its first sentence on one long line, and that line is too long for the project's formatting rules, probably a clang-format configuration with indented access modifiers and a column limit. Nothing here is a logic problem. It is only whitespace and comment wrapping, so the fix is to indent the specifier by two spaces and rewrap the comment. The wording of the comment stays exactly the same, because it documents the contract that an out-of-range index, -1 included, clears the selection and that selections made by the program raise no change notification.

I leave the method signatures and their order untouched, so implementers need no changes. Other headers probably need the same treatment, and those are worth checking. No behavioural test applies. The formatter check passing on this file is the confirmation.